The work-area slot numbers are hard-coded in several files. The account-book slot is 20 in this file and in the cashbooks header, and other files have their own literals for settlements, invoices and lines. Each copy can drift from the others, so two modules could end up opening different tables in one slot. All modules should take the slot for each table from one shared, named source.

In this file ABRA_OPK opens the party's account book through cashbooks::KASSE_OP in a slot given by a private constant, kAccountBookArea = 20. It then passes st.areas.area of that slot to credit_check and closes the slot. Nothing ties that 20 to cashbooks::kBookArea, so the two only agree by coincidence. The cashbooks header now defines its book areas as core::Area values taken from core/areas.h, so the sensible move is to drop the local constant and use core::area::kBooks directly.

I could reuse cashbooks::kBookArea instead, since this file already includes the cashbooks header. But the shared registry is the single source, and other files are moving to it too. Behaviour should not change: the caller's selection is still restored by SelectionGuard, and the early return on a failed KASSE_OP still clears X_AGT_WAHL. I should check that core::area::kBooks is the value 20. A test should open an agency account through ABRA_OPK, expect the same open balance, and confirm the books slot is closed afterwards.